The diagram benchmark does not apply the heap setting that keeps picture buffers in the heap, while the other executables and benchmarks now set it at startup. Its load and frame timings and memory behaviour should match how the real application runs.

This benchmark's main builds a QApplication, reads the block and link counts from argv (2000 and 5000 by default), loads a diagram into the view, and times frames while zooming and panning. Everything it allocates uses the process's default heap settings. The application and the other benchmarks now call HeapTuning::keepPictureBuffersInHeap() as the first statement of main, before any Qt object exists. If this one doesn't, its numbers measure a different allocation regime from the program it is meant to stand in for.

So I include platform/HeapTuning.h and make the same call first in main, ahead of the QApplication. It has to run first, before any picture buffers are allocated. I could set the same thing through an environment variable in the run instructions, but that can be forgotten, and a call in code keeps every entry point consistent. No test covers this. A check would be that the benchmark still runs offscreen with and without its two count arguments.